The single-instance tests lean on a test-only child mode that drives QtSingleApplication directly to forward a message, beside the mode that runs the program's real entry. So the tests partly check the library rather than the product, and the check that another data folder is a separate instance rests on that helper path. I want every "later start" scenario to go through the real entry. Folder isolation should be checked against the instance guard itself: a different data folder gets a different, free guard while the first instance runs, and the running instance's guard stays taken.

Today the test binary has a child mode, `--second`, handled by RunSecond. It builds its own QtSingleApplication and returns 2 when it finds itself first, 0 when sendMessage is confirmed within 5000 ms and 1 otherwise. The first slot uses it twice. It sends "raise_window_noop" to a running primary, and it probes a fresh data folder, where a return of 2 counts as proof that the folder is isolated. Between those two uses, the slot runs `--entry`, expecting a second "got:17:raise_window_noop" on the primary. The restart slot also uses `--second` to reach the new primary.

The trouble is that `--second` duplicates what the entry does, so a pass there says little about the program. The real path is RunEntry. It already has to exit 0 within the time limit, print no "box:" line, and leave the "Quillory/Tessaly_LocalFolder" path untouched. I'll drop RunSecond and its dispatch in main, and have the first slot run only `--entry`. I'll rename the slot to the singular, since one later start remains. The primary should then log "got:17:raise_window_noop" exactly once, and the base-folder check stays the same. In the restart slot, `--entry` replaces `--second` with the same expected exit code and the same message on the new primary.

For isolation I could spawn `--entry` against the other folder. But with no primary there, it would go on to start a full instance, with boxes and folder creation, which is far more than the question needs. So I'll check it in-process through the guard. I'll keep the server name that Start returns, which was discarded before. Then I'll build a guard from SingleInstanceGuard::KeyForDataFolder on the other folder's "Quillory/Tessaly" path. That guard's serverName must differ from the first's and its Claim must succeed. A temporary guard on the first instance's name must fail to claim, because the primary holds it. Last, the primary's "got:" count must still be 1, which shows that neither claim sent it anything.

A few edge cases need a look. The guard on the other folder stays alive until the slot ends, so nothing else in the slot should depend on that name being free. The temporary guard on `name` is destroyed right away, and its failed claim must not disturb the running primary. Whether a failed Claim has any side effect on the existing server is something I still need to confirm in the guard's code. The key derivation also has to match what the entry uses for its data folder. Otherwise the name comparison proves nothing, so that is worth checking too.

The tests should pin down several things. A later start through the real entry exits 0 within 6000 ms without a box and without creating the base folder. The primary receives the raise message exactly once. Another data folder yields a distinct, claimable guard. The primary's own guard stays unclaimable while it runs. After a restart, a later entry reaches the new primary.